The test helpers can read a file and make temporary folders, but they cannot write a whole file, list what a folder holds, or show an unreadable file as a plain string inside a check. New tests of online maps and tracking need these, and without shared helpers each test would hand-roll its own file and folder code.

Today the support header offers SourceDir, ReadFile with a bool result and out-parameter, and a TempDir that removes itself. Tests that want to compare file contents inside a CHECK have to declare a string and test ReadFile's result first. Tests that check what a program wrote into a folder, such as cached map tiles, probably have no way to list the folder. Writing fixture bytes is also missing here. So I am adding three helpers next to ReadFile in the header. FileText returns the contents, or "<missing>" when the read fails, so one comparison reports both failure kinds. WriteWholeFile opens in binary mode and reports failure if either the write or the close fails. FolderNames leaves out "." and ".." and sorts the names, so tests do not depend on the order Windows enumerates them.

The header needs <vector> for the new return type. The implementation file goes with FindFirstFileA and needs <algorithm> for std::sort. A folder that does not exist gives an empty list rather than an error, and the callers should know this. A test should check that written bytes read back exactly, including NUL and CR/LF bytes. It should also check that FolderNames returns sorted names and never includes the dot entries.